The application program should not link any photo-decoding code, since decoding belongs in the decode helper. Today, just asking which extensions are photos, which are camera raw, or how to describe the importable kinds pulls in the image decoder. These answers should be available without it.

Right now `ImageDecoder` answers three questions that are not about decoding. `isCameraRawExtension` checks a lower-cased suffix against nef, cr2, arw, raf and srw. `photoKindsText` and `photoFileExtensions` build their lists and add HEIF only when `qtDecoderFor(PhotoFormat::Heif)` finds a "heif" or "heic" reader among `QImageReader::supportedImageFormats()`. `AppDelegate::isImageFile` calls `ImageDecoder::isCameraRawExtension`, and that call drags `tessaly::ImageDecoder::` symbols into the application. The new symbol check forbids exactly those symbols there.

I'll move all three into a small `PhotoKinds` unit, together with the HEIF reader probe as `heifReaderName()`. Then `qtDecoderFor` and the application both ask the same cached answer, and the kinds text and extension list can never disagree about HEIF. The probe only calls `supportedImageFormats`, which is not among the forbidden read calls. The decoder's error text, its raw check and the `MainObjectServices` comment should all point to the new home. The decoder test should keep pinning that "NEF" counts as raw regardless of case and "tif" does not, now asked through `PhotoKinds`.